Some of the reader's error messages for call text are unhelpful, and it rejects some numbers that the module itself writes. Reading back the largest double as the module prints it (1.797693134862316e+308) fails with "real out of range". It should read as the largest finite double of its sign. A real too small for a double should get its own message. A mistyped tag such as <Closure> or <funcpt> should name the tag that was likely meant. Matrix size errors should read properly and say what was expected and found. A huge name must not be pasted whole into a message.

Today Number() hands the digits of a real straight to std::from_chars into a double. On any failure it reports "real out of range". The module writes reals with 16 significant digits, and the largest finite double rounds up to 1.797693134862316e+308 at that precision. That value lies just past the double range, so our own output does not read back. The same message also appears for something like 1e-400, which is not too large but too close to zero, so it is misleading. I'll move this into a Real() helper. It first tries a double. If that fails, it reads the text as a long double. If the magnitude is above 1 and at most the 16-digit rounding of the maximum, it returns the largest double with the value's sign. Anything past that is still an error. The message says whether the value is too tiny or too large and gives the limit. When even the long double parse fails, I decide "tiny" by an "e-" or "E-" in the text. One thing still needs a look: on a platform where long double is no wider than double, the rounding case would probably not be recovered.

Tags are the second weak spot. An unknown tag today is echoed as "unknown tag <name" followed by '>' or ':', with no hint. I'll compare the name against the known tags with a case-insensitive edit distance and suggest the closest one at fewer than three edits. The suggestion also has to be fewer edits than the known name's length, so a one-letter name doesn't match everything. Names longer than 20 characters are skipped, which bounds the cost. When nothing is close, the message lists all the tags. Blanks after '<' and after the name are now skipped so "< self >" can still be recognised for the hint. Such a tag is never accepted, though: every accepting branch requires no blanks. The echoed tag comes from the text up to its closing '>' or ':', with blank characters turned into spaces. The <cycle> check moves ahead of the increment, and a bare name that isn't self, closure or funcptr backs up before failing.

Names in messages can be megabytes long, because a line can be. A small Cut() keeps the first 40 characters and adds "..." to them. It is used for unknown names and for the echoed tag.

Found() built a plain string. I'm replacing it with FailFound(), which throws a SyntaxError that carries the reading position and the shown character as separate pieces. Probably the runner can then mark that character on its own. The SyntaxError form that takes two offsets still needs a look, since it has to exist to match. Unprintable unknown escapes use the same form, pointing one byte past the backslash.

The matrix messages said "holds 1 values, not 2". They become "needs N values, found M", with a Values() helper for singular and plural. The body message adds the header by second product in parentheses. For surplus values, I parse on from the first extra one to count them and report the total. If that parse fails, I report "more". The error position moves from the comma to that first extra value.

The tests should pin the edge reals: ±1.797693134862316e+308 and 1.7976931348623157e308 read as the maximum, a value just below it reads as written, and denorm_min reads too. On the error side, -1.7976931348623161e308 is still out of range and 1e-400 is too close to zero. For tags, each suggestion case needs a test, including the spaced, capitalised and missing-colon forms, plus the listing for an unrelated name. The existing matrix expectations also need updating to the new wording.